When a model file given to the importer is a directory or some other non-regular path, or is missing, or is larger than the model size limit, it should be refused up front with a clear message, the same way scene files are, before any of it is read. Today all of these failures show up as one generic "cannot open the model file" error.

Right now importModelFile goes straight to readRegularFile with kMaxModelFileBytes. Every failure, whatever its cause, comes back as a single reason string, and that string is wrapped as "cannot open the model file". A path that isn't a regular file, a file that won't open and a file that is too big all look alike to the user. The comment I intend to add says scene files are refused before a byte is read, so model files should be refused the same way.

I'll put a scoped RegularFile check first. The first case is when isNotRegular() is true: throw with problem() as the message. The second is when the file doesn't open: throw "cannot open the model file: " followed by the problem. The third is when the size is above kMaxModelFileBytes: report the byte count. A size exactly at the limit still passes. The scope closes the handle before the read happens. readRegularFile stays as it is, because the file can change between the check and the read. Its failure message becomes "cannot read" so it can't be mixed up with an open failure. Tests should cover a directory, a missing path, and a file one byte over the limit, checking the message text and line 0 for each.